The `--help` output of the command-line tool is out of step with what the tool actually runs. It leaves out `gcode` entirely, so users cannot find that command from the help. The help should name every command the tool accepts and nothing it rejects, and it should stay that way as commands are added or renamed.

Right now `printUsage` writes one hand-written string literal to stderr. It lists inspect, config, machine, plan, decode, export, cut, arch, duplicate, mix, barcode, support-report, kerf-calibration and serial3d, each with its synopsis. Nothing ties that text to the code that dispatches commands, so `gcode` went missing without anyone noticing.

Patching the literal again would only fix this one case. I would rather have the usage loop over `kerfline::cli::commands()` and print two spaces, the name, a space and the synopsis for each entry. The help then comes from the same command list that the dispatcher probably uses. Whether dispatch really reads that list, and whether every entry, including gcode, has a synopsis, still needs a look. The header line and the closing notes about `--unit`, `--dxf-resolution` and pass-through switches stay as they are.

The test should pin the link down in both directions. It parses stderr from `--help`: any line that starts with exactly two spaces followed by a non-space counts as a command. This skips indented continuation lines like the old one for duplicate. The test then requires a core set that includes gcode. It also runs each listed name with no arguments and checks that the output never says "unknown command". A missing argument may fail in other ways, but it must not fail as an unrecognised command.